The archive checker (Judge) rejects any record whose name field is longer than 4096 bytes. That limit no longer fits: a stored name can now carry, after a NUL, an exact form of the name, so a sound archive with a long name can be wrongly judged broken. The checker also accepts a record whose exact form does not match the name shown before the NUL. Such an archive shows one name and would write another, and should be judged broken. The checker's verdicts should match what the reader accepts.

Judge walks the records. For each one it reads the data size and the name length, and it returns Broken on a negative value, on a name length over 4096, or on a record that runs past the end. It never looks inside the name field. The format now allows a name field of the program form, a NUL, and then the exact name with '/' as its only separator. Both forms have the same length, so the whole field can run to about twice the program form. The reader's limit on the field becomes 16384. I raise the bound here to the same value. The companion expectation logic elsewhere gets the same bound and the same mismatch rule, so the two checkers agree.

I add a small helper that finds the first NUL. It takes the exact form up to the next NUL or the end of the field, turns each '/' into '\\', and compares the result with the part before the NUL. If there is no NUL, or nothing follows it, the name is not extended and passes. I check the name only after the length check has confirmed the field lies inside the buffer. Tests should pin down these cases: a matching extended name is Sound; a field with a different exact form is Broken; a trailing NUL with nothing after it is Sound; and a field of 16384 bytes is accepted while 16385 is Broken.